On Windows, the cross-process hold on a programmer is keyed on the device path string, so two callers that reach the same programmer through differently spelled paths do not block each other. Picking "the first programmer" when no path is given also takes whichever interface enumeration returns first, not the device the listing would put first, and it can pick one that cannot even be described. The Windows backend should hold a device by its own identity, choose the same default device the listing shows, and be able to check after opening that the device is still the one it found.

Today, `HidPortFind` walks the HID interface set and takes the first interface whose hardware ID matches, or the one whose path matches the requested path. It sets `done` straight away and keeps only the interface detail. `HidPortHold` builds the mutex name from `interfaceDetail->DevicePath`, lowercased, with backslashes swapped and hashed when the name would be too long. `HidPortPath` hands back that same path. So the only identity the backend carries is a path string. Nothing records a serial, and nothing lets the caller confirm that the opened device is still the one that was found.

The hold is the real problem. A device path is one spelling of an interface. Lowercasing covers case, but not every way the same device can be named. The device instance ID is what Windows itself uses for the node while it stays attached, so naming the mutex after it means every route to one programmer meets one hold. The default choice has a related problem. The first interface in enumeration order need not be the device the listing describes as first. The comment I am adding says the first programmer is the lowest path, which probably matches how the listing orders its results, though I want to check that the Windows `HidPortList` actually sorts by path. The emulated backend already picks its default that way, and the hidapi backend goes through `NamedDevice`.

So I will keep a full `HidPortInfo` in `HidPortDevice`, with its `node` holding the instance ID. `WalkInterfaces` will pass `take` the instance ID as well as the detail, read through `SetupDiGetDeviceInstanceIdA` into a zeroed buffer sized for the longest instance ID plus its NUL. I pass one less than the buffer so the string always ends. Failure yields an empty string, which I treat as "the device has left". `HidPortList` fills `node` from it too, so listing and find describe devices the same way.

When no path is given, find no longer stops at the first match. It keeps a candidate whenever none is held yet or the new path is lower, and it walks the whole set. With a path it stops at the match, as before. In both cases a device that `Describe` cannot answer is skipped rather than chosen, since it has probably left. When a later candidate replaces an earlier one, the earlier detail is freed. A detail that is turned down is freed by the walker, because `take` returned false. For the hold, an empty instance ID falls back to the stored path so the device is still held by something. `MutexName` takes either string and keeps its lowercasing and its hashing of names that would be too long.

The interface changes with this. `HidPortPath` becomes `HidPortFound`, which returns the whole record. `HidPortConfirm` describes the stored path again now that the handles are open and compares serials, failing if the device cannot be described. Windows gets no-op `HidPortLockForFork` and `HidPortUnlockAfterFork`, since it does not fork. `HidPortAnnounceJob` now takes `PartUse` instead of `bool`. The hidapi, emulated and fuzz backends need the same entry points, and the fake SetupDi layer needs an instance-ID function, keyed on `DevInst`, that hands out a distinct ID per device.

A test should pin down several things against the fake bus. Find without a path picks the lowest path even when enumeration puts it later, and skips a device that cannot be described. `node` carries the instance ID from both listing and find. The mutex name follows the instance ID when there is one and the path when it cannot be read. Confirm fails once the serial behind the path changes.